The editor repaints everything on every timer tick, even when only a meter or the scroll thumb moved. It should repaint only the areas whose drawing actually changed, and show tooltips that scale with the UI. Tests need to be able to drive the wheel and force a fresh paint of the editor's kept backdrop, from more than one test file.

The editor now keeps its backdrop pixels in `backdropLayer` and compares paint states to repaint only changed meter tracks or the scroll track when the backdrop is unchanged. Tests that compare snapshots need a way to make the next paint draw that backdrop from scratch, the way a window opened now would. Otherwise a snapshot could show cached pixels rather than the current drawing. So the test inspector, which already reaches into the editor's private members, gets `dropKeptPixels`, which calls `forget()` on that layer. It probably relies on the inspector being a friend of the editor.

The `turnWheel` helper sits in one test file as a plain non-inline function. Other tests, probably scroll-related paint checks, now need it too. I move it into this shared header as an inline function so that including it from several translation units does not break linking. Its body stays the same: it maps the point from editor design units into the target and calls `mouseWheelMove` directly. Tests should pin down that a wheel turn repaints only the scroll track and the rows, and that dropping the kept pixels gives the same snapshot as a full repaint.